The EDP point importer keeps its own private copies of two routines that other point importers need too. One turns a cell of a point's identity into a comparable key, so that "07" and "7" name one zone. The other walks an export's lines, stripping CR and skipping empty lines. Other gateways, Esser among them, should match and read lines exactly as EDP does, so that imports behave alike everywhere.

Today the EDP points file builds pointKey from a local keyPart. It trims blanks, returns an empty cell as it is, and rounds a whole-text number half-even to its decimal text. Any other text stays as it is once trimmed of blanks. keyPart leans on numeroEntero, which holds the regular expression for "a whole text that is a number". leePuntos splits the decoded text itself: each line ends at LF, a trailing CR is chopped, a last line without LF still counts, and empty lines never reach AnalizaLinea. None of this is EDP-specific. The Esser importer and its fuzz target are coming next, and copying these routines again would let the copies drift. A drift in either one would change which rows merge or which lines get read.

So I move the number test into the core text helpers as wholeTextNumber, and numeroEntero just forwards to it. The key rule goes next to mezclaImportacion as claveNumerica, since it is what the merge compares. The line walk becomes forEachExportLine, taking a callback. pointKey and leePuntos then call these, with the same behaviour. I keep an eye on the edge cases: an empty or blank-only cell stays empty, a line of only CR is skipped, and the last line works with or without LF. Tests should pin "07" and " 7 " to "7", text like "A1" left untouched, and CRLF, bare-LF and no-final-LF inputs all giving the same items.